The known-answer test checks each library only against the shared answer file, and the only guard is that the file is not empty. A missing or cut-short independent answer file should fail the suite rather than quietly shrink it. Every library must reproduce all of the independent answers.

Right now EveryRecordMatches reads QUILO_SHARED_KAT and only asserts the record list is non-empty. If the file is truncated to a handful of lines, the test still passes while checking almost nothing. The overlap test elsewhere is worse: it skips outright when the shared file is absent. These answers are committed to the repository, so an absent or short file is a breakage, not an optional input. I'm switching to QUILO_INDEPENDENT_KAT and asserting the record count is at least a fixed kIndependentRecords of 57, with the path in the failure message so a bad file location is obvious.

I'm using a lower bound rather than exact equality so that adding answers later doesn't break the suite. The overlap test in the other file gets the same rename and loses its GTEST_SKIP. The build probably needs to define QUILO_INDEPENDENT_KAT for both targets, and that still needs a look. Empty messages still go in as nullptr, which the finish path should now tolerate.